The settings text code mishandles line breaks, and its fuzz target does not check for it. A wallpaper directory or file name can contain a line break, which Linux allows. Writing such a value puts a break into the settings file, so the value's line ends early and new lines of the writer's making appear. A lone CR is also not treated as the end of a line, although the profile reader treats it that way. Updates whose section, key or value holds a line break should be refused instead of written. Lines should end at LF, CR LF or a lone CR. The limit on how long a read value may be should be chosen by the caller. The fuzz target should check all of this.

The fuzz target splits its own copy of the text into lines at '\n' only. Its Lines helper is what the untouched-lines check rests on. The library's parser also finds lines by LF and drops a CR only when it comes just before one or ends the text, so a lone CR elsewhere stays inside the line. The library is moving to LF, CR LF or a lone CR as line ends, matching the profile reader. The harness has to split the same way, or its line comparison will disagree with the library. I'll have it find the first CR or LF, take CR LF as one two-byte end, and handle a CR that is the last byte of the text.

The real hazard is a value with a line break. Today the harness skips such cases through HoldableValue and checks nothing about them. Meanwhile UpdateValue returns a plain string and writes the break straight into the file. I could escape or strip the breaks, but either one changes what the user saved without saying so, and it breaks the byte-for-byte promise. Refusing is clearer: UpdateValue returns nothing when the section, key or value holds a line break. The harness then has to assert that refusal happens exactly when there is a break, and not for any other reason. Random input rarely produces a break in the value, so I'll use mode bit 16 to insert an LF at a position taken from `number` whenever the value is non-empty. The dereference of the result has to stay after the holdable gate. That is correct only if HoldableSection and HoldableKey reject line breaks the way HoldableValue does, which probably holds but needs a look.

The length cap also moves out. kMaxValueLength was baked into ReadValue, so every read was cut to it, and HoldableValue checked value length against it. ReadValue now takes an optional maximum that defaults to no limit, and the settings loader passes its own limit. The harness drops the length clause from HoldableValue. In place of "value cut to its limit", it checks that a read limited to 2047 equals the whole read cut to its first 2047 characters. That pins down that a limit only cuts and never changes how the value is found or trimmed.

Beyond this file, the header comment and signatures change, and the parser becomes a streaming line reader. The save path has to handle a refused update and reject line breaks before any key is written, so a save never ends half done. The harness's header comment should state the refusal. The tests worth pinning down are: refusal exactly when there is a line break, a limited read equal to the cut full read, and untouched lines preserved under LF, CR LF and lone-CR endings.